The POSIX process runner source does not match the project's formatting conventions. Its includes are split into separate groups, and its access specifiers sit flush with the class keyword. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the file keeps the standard headers algorithm, thread and vector in one group and the POSIX headers spawn.h and sys/wait.h in a second group after a blank line. The `public:` and `private:` labels in `PosixProcessRunner` start at column zero. The configured formatter probably sorts includes into a single block and indents access modifiers by two spaces, so it rewrites this file. Any formatting check then flags it.

I'll apply exactly what the formatter produces rather than hand-tune a grouping. That means one alphabetically sorted include block after the own header, and two-space-indented access labels. The behaviour is untouched: destructor, `startAndWait`, `hasEnded` and `reapEnded` stay the same. Sorting is harmless because these headers don't depend on each other's order. The other source files probably need the same pass, and that still needs a look. A formatter-check run, plus the existing process-runner tests, is enough to confirm nothing changed.